On a screen narrower than the Marshall stability window, the window must still fit the screen. Its bottom buttons have to stay reachable, and the page should scroll sideways. The data-entry sequence test pins the window height to exactly 510, so it breaks on a narrow test screen. The test should accept the taller fitted window there.

The marshall step in the sequence test checks that FormMrs is exactly 510 high when it comes back after a recalculation. TFormMrs::StretchToScreen is about to call FitToScreen with its step buttons and least size. On a screen narrower than the window, that puts the window into a scroll area, and the window grows by whatever the horizontal scrolling takes. The exact height check then fails only on narrow screens, and the height itself is correct there. I will branch on ScreenScrollArea(FormMrs). When there is a scroll area, the height must be greater than 510. Otherwise it must stay exactly 510.

I will stream the actual height into the message so a failure is readable. The FormMrs tests need the same relaxation, at 510 and at 635. This file needs the FitToScreen header for ScreenScrollArea. I am not guessing the exact extra height, because it depends on the style's scrollbar size.